When I finish entering points for a curve on the design canvas, the curve's box does not cover the whole curve. The point I just placed, and the smoothed stretch leading to it, can fall outside the box. The box should fit the entire smoothed curve through every point it has, so that selecting, moving and printing behave on what is actually drawn.

Today finishPointEntry draws the curve, extends the new object to the pointer, and then fits the last curve's box. It does this by calling smoothedBounds on the shared curvePath() with min and max values that start at zero. That path is the entry path, which does not yet hold the point just added, so the smoothed bounds miss the final segment. The zero start is also suspect. If smoothedBounds only widens the values it is given, which it probably does, the box would be pulled toward the screen origin. I need to check that.

My fix is to rebuild the path from the curve's own stored points before asking for bounds. I clear curvePath(), and for each x,y pair in c.points I convert from label units to screen units with labelXToScreen/labelYToScreen and truncUnits, initialise a CurvePoint and append it. The bounds then start from the curve's current box converted to screen units, not from zero. I prefer this to appending the missing point to the entry path because the stored points are what the curve is drawn from later, so the box and the drawing agree.

A trailing odd coordinate is skipped by the pair loop. The isUsablePointList guard stays in place. Because the shared path is cleared and refilled here, I should look at whether anything after this step still expects the entry path's contents. A test should add a point beyond the curve's current extent, then check that the resulting x1/y1/x2/y2 enclose that point and its smoothed curve, and that the box does not stretch to the origin.